When the preferences file can't be written, the "設定を保存できませんでした" message shows only for the first failure in a run. After that, failed changes are lost silently at the next start. A change that shows its own toast, such as a sort-order change, covers the message at once. Every failed setting change should be reported, and the message should survive the command's own toast.

Today DefaultsStore::persist compares against writeError_ from before the write and emits writeFailed only when a write fails after one that worked. The constructor comment on AppState explains this as deliberate, because panels write their size on every move. AppState then calls showWriteFailure synchronously from inside the change. A command that shows its own toast afterwards, such as Ctrl+J or Ctrl+U for sort order, replaces the failure message at once. After the first failure, later changes other than a preset's report nothing until a write works again.

I'll have the store emit on every failed write and update the header comments to match. To stop a drag from flooding the toast, AppState keeps one pending error and posts a single task to the main queue per turn. That task shows the message after the change's own toast. Presets are different: showWriteFailure clears the pending error, so a preset change that reports the failure itself isn't followed by a second, generic message. In the existing session test, each change needs queue.runPending() before checking the toast, and a second failure must now show the message again. A window test should press Ctrl+J, Ctrl+U, Ctrl+J and expect the refusal at full opacity after each one.